The art helpers cannot yet draw an image rectangle the way a tiled image rectangle is drawn. Generated previews and assets need a source region repeated across a larger destination area, either laid over it or multiplying the colours beneath, to match what is rendered.

Today the helper header offers turned drawing, upscaling and picture sheets. None of them repeats a sub-rectangle of a source across a destination rectangle, and none can combine colours by multiplying. I want one free function beside the others, taking the source rectangle, the destination rectangle and a multiply flag that defaults to false, so existing callers need not think about it. For each destination pixel I wrap its offset into the source rectangle with a modulo on the source width and height, and I skip pixels outside the destination canvas. That clips negative origins and overhanging edges. Normal mode goes through Blend. Multiply mode multiplies the RGB channels and keeps the destination alpha.

Callers must pass a positive source width and height, because both are used as modulo divisors. A test should check three things. The pattern repeats exactly at multiples of the source size. Partly off-canvas rectangles draw only the visible part. Multiply leaves alpha untouched and gives the per-channel product.